The file-copy code in the report module manages file descriptors as bare integers and closes them by hand on every exit path. It also carries its own private loop for writing a whole buffer. Each early return has to remember its own close, so a future edit can easily leak a descriptor or close one twice. The copy should rely on the project's shared descriptor ownership and write helpers instead. Its behaviour must not change: the same errno codes are returned, partial targets are still unlinked, and the same fsync durability holds.

Today copy_regular_file opens the source with openat, fstats it, and opens the target with O_CREAT | O_EXCL using the source's permission bits. It then copies bytes, applies fchmod and futimens, fsyncs, closes, and unlinks the target on any failure. Every failure path between the two opens repeats the same pattern: save errno, close(source), return the saved code. sync_folder opens ".", fsyncs it and closes it by hand. copy_bytes reads into a 1 MiB buffer and hands each chunk to a file-local write_all. That write_all retries EINTR and returns an errno.

The real problem is duplication and fragility, not a wrong result. The platform layer already has an owning Fd with get() and valid(), and parse_report and the folder walker use it. It probably also has a write_all that takes an Fd and a byte span and returns a Status that carries an OS code. This file's own write_all repeats that loop. The manual close bookkeeping is exactly what Fd exists to remove.

My plan is to include platform/files.h and drop the local write_all. copy_bytes will take const Fd& for both ends and switch its buffer to uint8_t, so it forms a byte span cleanly. It will map a failed Status back to an int through os_code(), because everything else here, including copy_link and system_remove, speaks plain errno ints. I am not converting the whole file to Status. That would ripple into the callers of copy_regular_file, and I want this change narrow. sync_folder becomes a scoped Fd that fsyncs only when valid() holds, and still ignores failure, as its comment says.

The subtle part is errno. After fstat or the target openat fails, I return errno directly while source is still alive. The return value is initialised before locals are destroyed, so the destructor's close cannot clobber the code I hand back. The target is different: its close result matters, because a deferred write error can surface there. So I call target.close() explicitly and take its os_code() only when nothing failed earlier. That relies on close() giving up ownership, so the destructor does not close again. I should confirm that in files.h. The source now stays open until the function returns rather than being closed straight after copy_bytes. That holds one extra descriptor slightly longer, which seems harmless. The unlinkat of a partial target still happens after the close, as before.

Beyond this file, the platform header has to export Fd and write_all. The folder walker's own Fd move-assignment and destructor definitions have to go, since the type's implementation lives in the platform layer. I should check that nothing else in report still depends on those definitions.

Tests should cover these cases. A successful copy keeps content, mode and timestamps. A source that is a symlink fails through O_NOFOLLOW with the openat errno. An existing target fails with EEXIST and leaves the existing file untouched. A write failure, such as a full filesystem if the harness can simulate one, returns that errno and removes the partial target. Descriptor counts before and after each failure path should match, so a leak or a double close shows up.